Several test and source files break the project's formatting conventions. Some lines run past the column limit, and there is an empty class body written `{}` with no inner space. Some lambdas passed to `waitFor` have an extra argument, and these are wrapped in a hard-to-read way. Include ordering and brace style are also inconsistent. Bring these files into line with the project's formatter style so the formatter produces no changes and code review diffs stay clean. Behaviour must not change.

In the chain screens test, the fixture class is declared with an empty body written `{}`. The receive-screen assertion puts the whole `waitFor` lambda on one line, and that line runs well past the column limit. The QR-reading `waitFor` call puts a multi-line lambda and the trailing `20'000` timeout in one argument list, and the formatter lays that out differently. None of this is a logic problem. The formatter's output simply disagrees with what is checked in, so every run of it produces noise. Probably the simplest fix is to run the project formatter over the file rather than hand-tuning it. With an empty class body, the style gives `{ }` with a space. A single-argument lambda breaks after the opening brace, and the streamed failure message stays attached after the closing parens. When a lambda is followed by another argument, every argument goes on its own line.

The same cleanup applies to the other test files and to the settings controller. There, includes become sorted, long `connect` calls and json literals are wrapped, one-line if/else bodies are split, and a trailing `+` moves to the start of the continuation line. Everything here is whitespace or include order only, so the tests themselves are the check. They must still compile and pass unchanged, and a formatter check on these files should then report nothing.